The project's C++ sources, tests included, are formatted inconsistently. Some short loop, `if` and `case` bodies sit on the same line as their header while others sit on their own line. Some expressions are wrapped at a narrower width than others. Includes are not always in sorted order. I want every file to follow one uniform layout so diffs stay about content, not whitespace. Behaviour must not change.

In this test file, `Recompute` adds each share's weighted return into `portfolio`, and that statement is wrapped onto two lines. The loops that sum `averageReturn` and then `lineDeviation` each put their body on the header line. In the large-model test, the `where` label is also split across two lines. Other sources mix the same habits: `case` labels that return on the same line, one-line `if` bodies, `+` placed at the end of a wrapped line rather than the start, and an unsorted `<cstdlib>` include. The cause is probably that no single formatter setting is applied everywhere, so each file reflects whoever last touched it.

Rather than hand-fix this one file, I'll reformat all the affected sources in one pass with one consistent style. The rules are: a wider line limit that lets these expressions fit on one line, every single-statement body on its own line, operators leading continuation lines, and sorted includes. Hand edits would drift again. Nothing semantic may move. In particular, the `lineDeviation` loop must still run after `averageReturn` is complete, because it reads that value. Splitting loop bodies onto new lines keeps the two loops separate and in order. The existing tests should pass untouched, and running the formatter a second time should change nothing.